Road segment copies can today only be made as deep copies, with every copy allocating its own arrays for points, names, turns and levels. Code that makes many short-lived copies and drops them all together pays one allocation per array per copy. I want a way to copy a segment, country included, whose arrays come from a shared arena that frees them all at once. A deep copy of such a copy must still own its arrays and outlive the arena.

CopyFrom and CopyWithCountry give a segment its own duplicated arrays, and the pool test shows those copies outlive the block pool. I plan to add a CopyInto(other, arena) that frees any owned arrays, copies the fixed fields, and takes the country pointer. Each count goes to zero when its source array is null. Each non-null array is then memcpy'd into memory from arena.Alloc. The segment does not own those arrays, so OwnsArrays() must report false and Clear must not free them. That part of the ownership bookkeeping still needs a look. If any allocation fails, the segment is cleared but keeps its country, which matches how CopyFrom treats country on failure. Copying onto itself returns true. The header only needs a forward declaration of ShapeArena.

The test builds a full road and a bare one with names, levels and turns cleared. Both are copied into one arena inside a scope where the pool lives, and the country is checked to carry over. After the pool is gone, both copies must still read correctly from the arena, and the bare copy must have null names, levels and turns. A copy-constructed segment made from an arena copy must own its arrays, and it must still match the road after arena.Clear() and the source copy's Clear().